The web build of the game gives the page no way to tell whether the game is waiting for Space, as it does on the title screen or in a text box, or whether the player is in real play. A touch player therefore can't be pointed at Start at the right moment, and an offer to give up can't be limited to play. The page's stats also count only drawing and showing. They say nothing about how much work a play frame costs without its sleep, which is the number needed to judge whether the game keeps up in the browser.

Today the page backend keeps a stats object on Module, created when the canvas opens. It counts frames and the time spent drawing and showing, nothing more. backendSleepMs always yields through emscripten_sleep, even for zero milliseconds, and then polls the pads. Every loop of the game sleeps once per pass, so that function is the one place that sees each frame boundary. The game itself has no shared notion of "standing on a Space screen" that the backend or the page could ask about. waitForSpace just polls until Space is typed.

I'll give the input layer a waiting flag. waitForSpace sets it on entry and clears it on every way out, including an early return on quit or Escape, by using a small guard object. Across this file the backend can then read waitingForSpace(). For the page I'll export a keepalive C function that returns 1 or 0, so JavaScript can call it. An exported function is less work than a callback into JavaScript on every change of state, and the page only needs to look when it decides what to show.

For frame cost, the honest measure is the time from the end of one sleep to the start of the next. That is everything the game does in a pass with no waiting in it. I'll record a timestamp right after the sleep and its pad poll return. At the start of the next sleep I'll add the elapsed time to new playFrames and workMs fields, which start at zero with the others. Frames spent on a Space screen would only measure polling, so they are skipped. The first sleep has no earlier wake time, so the count waits until the timestamp is above zero. If the stats object does not exist yet, because the canvas is not open, the JavaScript side returns without counting.

There is one edge to watch. The waiting flag is read at the start of the sleep, so the pass in which the player presses Space and leaves the title may be judged by the flag's state at that moment. That mismatch costs at most a frame. A test should check that the exported function follows entering and leaving waitForSpace, including a quit exit. It should also check that play frames count up while the title screen adds nothing, and that workMs never includes the sleep itself.